The statistics tests still type the factory password for reference editing in plain text. I want them to set up and use a password of their own, the way the calibration tests already do, so the factory word no longer appears anywhere in the test sources.

Our test-support header already defines the tests' own service words. SetServiceWords writes their digests into the test INI under KAVR3 through WritePrivateProfileString, using CalibPasswordKey and CalibPasswordDigest with fixed salts and 1000 iterations. The statistics window's reference-editing password has no such helper, so its tests fall back on the built-in factory word. I'll add a StatWord and a SetStatWord that writes a digest into the STATISTIC section. For the write I'll use the typed ini::STATISTIC::PASSWORDDIGEST entry rather than a raw key string, so the header now includes IniLayout.h. The digest uses the same digest function and iteration count as the service words, with a third salt.

Every test that used the factory word has to call SetStatWord on its INI before answering the prompt, and has to include the header. The password-check test should pin down several cases. With no key present, none of the tests' words opens. With the digest written, StatWord opens, but its upper-case form, a trailing space and an empty answer do not. The test then clears the digest key before it checks the older clear-text PASSWORD key, probably because a digest key decides on its own.